An empty label, such as a picture-position label someone can click, is read by screen readers with no name at all. It should fall back to its tooltip, or failing that to what its description says it shows. A label's shown text must still win over any set name.

The accessible wrapper for Label answers the Name query itself. It returns label()->text() when that text is non-empty or when no accessibleName is set. Otherwise it defers to QAccessibleWidget. So a label with no text and no name returns an empty string. The tooltip and the accessibleDescription are never used as a name. For a clickable, empty position label this leaves assistive technology reading nothing. I want an ordered fallback: shown text first, so a fixed name never hides a changing value. Then accessibleName, then toolTip, and last accessibleDescription. I'll write it as an early return for every Text other than Name, then a loop over the candidates that returns the first non-empty one. That reads more clearly than piling more conditions onto the old expression.

Other Text kinds still go to QAccessibleWidget. If every candidate is empty, the description is returned, which is itself empty, so the old behaviour holds there. I'll update the comment above text() too. A test should build an empty label with a click handler and a description and check that it reads as that description. A button with no caption but a tooltip belongs in the same design test. That check probably depends on its own wrapper, which still needs a look.